The `set` tool should accept a setting's value as the text the options list shows, such as "20" for MaxPages, and it should reject anything outside the list. Today a raw value is passed through. Stored interval and count indexes also map to wrong quantities. "1 day" gives a week, and an out-of-range index can mean an update at every check.

The fault-tool test for a read-only store bind-mounts the config read-only. It then runs mark, update and `set MaxPages 1` through the tool and lists the data directory, expecting exit code 0. The "1" is a bare number, not one of the MaxPages entries. The page quantities are 20, 30, 50, 100 and 200, with 0 past the list. Once `set` reads choice texts, probably case-insensitively and through a shared choice table, "1" is not a label and would likely be refused as a bad value. The test would then fail for the wrong reason, or stop showing that a write to a read-only store is reported.

I switch the value to "20", the first valid MaxPages label. That way the only thing that can stop `set` is the read-only store, which is what this test is about. The rest of the script and the assertions stay as they are. Other scripts that call `set` with raw numbers probably need the same check.